The source tree mixes widget code with code that has nothing to do with widgets. Dialogs, list controls, the log view and the open-file sync all sit beside plain logic in the same folders, and the remote pane owns the object that asks the user about edited opened copies. Nothing non-visual can be built or reused without dragging in Qt widgets. I want the widget-level pieces grouped apart from the plain ones, with shared widget helpers in their own place. The pane should no longer own the opened-copy prompting. The existing open/edit tests must still cover asking about edits and keeping or discarding uploads at close.

Today the open/edit test pulls the pane, open-file sync, progress window, user questions and message box from folders like panes/, openfiles/ and ui/, where widget and non-widget headers sit together. At close it reaches the sync through m_pane->OpenFiles().ResolveBeforeClose(nullptr), so the pane owns a COpenFileSync that pops message boxes. That ownership ties the pane to dialog code, which is the coupling I'm removing. Widget headers go under gui/ subfolders such as panes/gui, openfiles/gui and ui/gui. Reusable helpers like message_box, qt_text and dialog_script go under widgets/, and transfer_progress moves into transfer/. Every test that includes these has to follow, including the drag-drop, main window, site list, log list and update tests.

For the sync, the pane should only expose hooks, through SetOpenedCopyHooks, and the main dialog should build the keeper with CguiDlg::MakeOpenedCopyKeeper. I could keep the sync inside the pane and just move its header, but the pane would still depend on dialogs. So the test builds the keeper itself after ConnectHost, keeps it in m_keeper, and calls ResolveBeforeClose on it directly. The pane's OpenFiles() accessor probably goes away; whether anything else still calls it needs a look.

Teardown order is the edge case. The keeper is built from the pane and the pane holds hooks into the keeper. So I clear the hooks with an empty set first, guarded in case setup never created the pane, then reset the keeper, then the pane, so nothing calls into a freed object. The test should still pin the prompts: one more message box for a discard and two for a keep, with the recovered copy holding "edit" when kept.